The KCP media stream's receive thread keeps waking up while the camera is silent, even when nothing is due to be sent. On teardown it only notices a stop at its next wake-up. It should sleep until a datagram arrives or a flush is due, and end at once when the stream is destroyed.

Today receive_loop takes the raw descriptor from mediaSocket_ and calls poll() with a timeout of min(max(untilFlush, 0), 100), where untilFlush comes from ikcp_check. An idle session therefore still wakes at least every 100 ms. A failed recv is answered with a 10 ms sleep and a retry, even when the socket can never deliver again. The destructor clears running_ and joins, so it waits out whatever poll is in progress. I want the wait to be unbounded when ikcp_idle says nothing is pending, and bounded by the next flush otherwise. For that to work, something has to be able to interrupt the wait. shutdown(SHUT_RD) wakes a blocked poll, and it works even on a socket that was never connected, where the call reports ENOTCONN. So the socket gets three helpers: a shut_receive, a wait_readable with a timeout in which a negative value means no limit, and a receive_into that tells apart two kinds of fault.

A fault that passes, such as an interrupt or a peer's port-unreachable report, goes back to waiting without the 10 ms sleep. A fault that means the socket is broken (EBADF, ENOTSOCK, EFAULT, EINVAL) is logged and ends the loop. After the wait, the loop also has to re-check running_, because the shutdown makes the socket readable. The destructor calls shut_receive before the join. The control transceiver's 50 ms stop polling can get the same treatment. A test should show that the thread sleeps while the camera is silent and that destroying the stream returns promptly.